The predicate tests pin the exact text each engine predicate writes to standard error when it refuses an argument. Those messages are inconsistent: some start with "ERROR:", some use "name : can't …", some contain non-ASCII accents. Any rewording of a warning therefore breaks many tests that only mean to say "this goal was refused". The tests should assert only that a goal fails with a warning, and still that no skill ran. The shared fixture should also make it easy to check a solved goal's individual arguments and the list the agent program receives for a soccer command.

Right now the fixture's solve() runs a goal through with() and returns the goal as writeq prints it, or "fail". Each Answer holds a goal, an expected answer and an expected standard-error string. expectAnswers compares that string exactly with err. When the answer is "fail" and the expected error is not empty, it also requires the trace to be empty, meaning no skill ran. There is also a NO_X constant that spells out the vector converter's warning word for word so tests can match it.

The trouble is that this exact matching ties every refusal test to message wording that was never meant to be an interface. The expected strings in the tests mix formats: "ERROR: PL_get_player/3: …", "player/10 : can´t get player", "log_action/2 : can't get msg …", a UTF-8 acute accent in some and a plain apostrophe in others, and sometimes two lines chained from nested converters. Cleaning up any of these means editing tests that only care whether the goal was turned away. What matters is whether a warning appears at all, together with the rule that a refused goal leaves the trace empty.

So Answer will carry a bool warns instead of a string, and expectAnswers will compare it with !err.empty(). When that check fails I will stream err into the failure message, so the actual text still shows up when something breaks. I considered matching a prefix or substring, but the formats differ too much for one pattern, and any pattern would still pin wording. The trace check stays the same, now keyed on a.warns. Many tests write a goal that simply has to fail with a warning, so a short expectRefused takes a list of goals and expands each to {goal, "fail", true}. NO_X goes away. The header comment's example changes to the new style.

I also want tests to check parts of an answer and the command lists. The PL_get_chars call inside solve() becomes a private static text() helper. It returns "?" if conversion fails, so the helpers below never end up with a null pointer. args() solves a goal and collects each argument as writeq prints it. It loops over PL_get_arg, using result.size()+1 as the 1-based index into one reused term ref, and stops when an index is out of range. When the goal fails, the list is empty. listOf() feeds a SoccerCommand through PL_get_sclist from the command list header and returns the printed list, or "fail" if the conversion is refused. That needs <vector> and that header included.

Every test that builds an Answer with a string third argument has to move to true. That covers the valid-number, player-record, nearest/fastest and log/formation tests. A goal like player_velocity that succeeds but warns now reads as {…, answer, true}. That shows warns is not limited to failures: a success with a warning is still checked, but the trace rule only applies to failures. The log_action test that looked up "log_action/2 : can't get msg" becomes a refusal.

The tests should still pin down three things. A refused goal fails, writes something to standard error, and produces no trace. A clean goal writes nothing. A doubtful but successful answer keeps its warning. For the new helpers, a failing goal should give an empty argument list, and a rejected command should give "fail".